The ladder view can only display a program, not edit it. Clicking, dragging, cursor keys, delete and typing a line note in place do nothing. A document window should let the user edit its program directly: select cells, move the cursor, delete, annotate lines.

Right now CRungpadView only gets a LadProgram pointer through SetProgram. It keeps that pointer, updates its scroll size and repaints. The child frame hands it the document's program that way. The view knows nothing of the document or of any editing core, so input has nowhere to go. I'll add AttachDocument(CRungpadDoc&, LadClipboard&). It stores the document, builds a CLadEditor over the document, the view (as its EditorHost) and the application's clipboard, then reuses SetProgram for display. Once the view shows the program, it calls the editor's OnInitialUpdate. SetProgram stays as the display-only path.

I'm not going with a view-owned copy of the program, because the document must stay the owner. Since the editor holds references to the document, the frame has to destroy the view before the document. A test should pin down that a click selects one cell, a drag highlights whole lines, and keys and note editing reach the document.